The frame-time benchmark only measures the forward path with the overview map against a bare vertex-buffer floor. It says nothing about the forward path with shadows or about the quality path, and those are the costly modes. I want the benchmark to also time, for each pose, the forward path with shadows in two states: steady, and on the frame after a furniture moved. It should also time the quality path with each of its passes measured on its own, all against the same floor. Each result should be checked against a ratio target, so regressions in these paths are visible.

Today the benchmark sets up a generated home on an offscreen surface. For plan, orbit and walk-through poses it times the main pass plus the overview map, using glFinish after each. It compares the median with a floor pass that draws the same triangles from one vertex buffer, then reports whether a 2.5x ratio is met. Shadows are never switched on and the render mode is never changed, so the stencil shadow path and the deferred quality path go unmeasured.

Shadows need furniture model data to build volumes from. The generated furniture probably has only its mesh arrays, so the bench home's mesh builder also has to fill in a model record with the same corners and triangles, set through SetModelData. Without that, the shadow numbers would probably time empty work. Before the first shadow frame I enable shadows and render once in orbit view. Then I pump events until GetShadowThreadCount reaches zero, giving up after 120000 ms. That way the per-pose timings do not include the one-off worker build, and I print the time of that build separately.

To keep comparisons fair, I time each frame and its floor pass alternately inside one loop, rather than in two separate runs, so both see the same machine load. That becomes a helper that takes a step callback filling a vector of part times. It drops the warm-up frames and returns the median of each part along with the floor median. A second helper wraps one call in glFinish on both sides, and a third applies the overview camera and then the current camera, as a frame needs.

For steady shadows, I time the full frame with shadows, then the frame with shadows disabled, then RenderStencilShadows alone, and turn shadows back on each time. For the after-move case I alternate the first furniture's position by one unit along x every frame, so its volume is rebuilt every time. I time the frame and the stencil pass, then put the furniture back where it started. For the quality path I switch to RenderSetting::kQuality and time the frame. Then I call PrepareQualityPath and time ReflectionPass, ShadowMapPass, GBufferSSAOPass and LightingPass one by one. I skip the plan pose, and I restore kSpeed and disable shadows afterwards so later poses start clean. If GetLastPath is not RenderPath::Deferred, I print GetQualityProblem, because otherwise a fallback would look like a fast quality frame.

Edge cases: a step might push fewer times than the number of parts it announces, so copying stops at whichever count is smaller. A zero floor median prints a ratio of 0 instead of dividing by zero. Pass names stop at the first null. Taking the first furniture assumes the home has at least one, which the generated home probably ensures. The output needs a wider table with up to four pass columns under the frame median, plus a line of pass names beneath each row. The surface format also has to be taken from QSurfaceFormat::defaultFormat before the surface is created.

The targets are 4x for forward with shadows and 6x for quality, summarised at the end as met or not met. The after-move row is reported without a target. When running it, I should check that the GL error check at the end stays quiet, that the after-move stencil time is clearly above the steady one, and that every pose except plan reports the deferred path.